The table-driven test for the storage medium spells out a one-off named struct only to hold its cases, and then reads every field back through a `c.` prefix. Other table-driven tests in the suite are moving to a lighter style. This one should follow, so the tests read alike. Its cases and its checks must stay exactly as they are.

Today `reads_the_whole_disks_rotational_flag` declares a local `Case` struct with a name, an optional rotational flag, a partition bool and the expected `MediumKind`. It fills an array of those and loops with `const Case& c`, writing `c.flag`, `c.partition` and `c.expected` throughout. The struct exists only to give the columns names. I can put the same columns in a `std::tuple<const char*, std::optional<std::string>, bool, MediumKind>` array and name them once, in a structured binding in the loop header: `name, flag, partition, expected`. That keeps the readable names and drops the boilerplate. The worker-count test is getting the same treatment, so the suite stays consistent.

The brace initializers should carry over unchanged. String literals convert to the optional string, `std::nullopt` still covers the missing flag file, and the enumerators are written unqualified as before. The loop body stays the same apart from the dropped prefix, so `SCOPED_TRACE(name)`, the `vdz`/`vdz2` setup and the `storage_medium` comparison do what they did. No new assertions are needed. The existing cases, including the partition that inherits its disk's flag, are the check. I should confirm that `<tuple>` is reachable from this file's includes.